When a console tool exits normally with a status that looks like a signal number (for example 130), the downloader's log should not say the tool was ended by a signal. A line naming the signal should appear only when the tool really was killed by one. Today the log can mislead operators about why a tool stopped.

RunConsoleTool already has a test for a tool that crashes, which checks for a line saying it was ended by a signal. LastExitStatus reports 130 both for a script that runs `exit 130` and for one that kills itself with SIGINT, since a shell reports death by signal as 128 plus the signal number. If the logging decides from that folded status, a plain `exit 130` is described as an interrupt. The message has to be driven by how the process actually ended, the wait status's signalled flag, and not by the numeric code. The return of 1 and the stored 130 stay the same in both cases. I still need to look at how the status is collected to confirm where the distinction is lost.

The test should pin down both sides with one downloader and one work folder. It overwrites stop.exe with each script and marks it executable. It checks that the call returns 1 and that LastExitStatus is 130. Then it looks only at the log written since that run. The interrupt case must contain "stop.exe was ended by signal 2 (Interrupt).\r\n", and the plain exit must not mention "signal" at all.